The command line has no single list of its options, so the help text, the manual page and the bash completion can drift apart from what the parser accepts. A misspelt or forgotten option shows up only when a user notices. "--hide" is also refused even though "/hide" and "-hide" work, and there is no way to ask the program for its version. I want "--hide" to hide the window, "--version" to be accepted, and every option the parser takes to show up in the help, the manual page and the shell completion. This should be checked automatically, along with an EXIT STATUS section in the manual page.

Right now IsHideSwitch accepts a slash or one dash followed by exactly "hide", so "--hide" gives false. The startup test records that, and it even skips the ParseCommandLine check for arguments that start with "--". That skip is a sign the parser treats double-dash arguments as long options and would probably report "--hide" as unknown. Users type double dashes everywhere else on this command line, so the odd one out should be made consistent. I also want to add a Version flag and an Interfaces flag to TCommandLine.

The real need is one source of truth. Every place that lists options can go stale on its own: the help text, the manual page and the bash completion function. So I am declaring CommandLineOptions(), which returns every option in its long form, and the test checks every other place against it. I could have kept a hard-coded list in the test, but that would just be a fourth copy that can drift. Checking against what the code itself exports means that adding an option to CommandLineOptions() without documenting it fails the test.

In the test, I get the completion output by sourcing the completion script in bash. I set COMP_WORDS to "kestrone --" with COMP_CWORD=1, call _kestrone and print COMPREPLY one entry per line. Then I sort the result and CommandLineOptions and compare them exactly, so an extra entry fails just like a missing one. The paths come from the KESTRONE_MAN_PAGE and KESTRONE_BASH_COMPLETION macros, so the build needs to define them for this test. For each option, ParseCommandLine must not give an error starting with "Unknown option". Options that take a value, like --config or --interface, may still complain that the value is missing, which is fine. Each option must also appear in CommandLineHelp(). The manual page is roff, where a hyphen is written "\-", so I escape the dashes before searching the manual text. Otherwise a correctly written page would fail.

I also pin down that "--version" sets Version, and that the manual page has a ".SH EXIT STATUS" section. The exit codes matter to scripts: the scan tests rely on 1 when unknown devices are found and 2 on errors.

Along with the test, the parser needs to accept "--hide", "--version" and "--interfaces". The help, the manual page and the completion script each need the new options. The hideSwitch data row for "--hide" flips to true, and the "--" guard comes out so the parser check runs for every row. The bash test has a 10 second wait, which is enough for a one-line source and call.